Decoding a message spends at least two separate allocations on every field set: one for the set itself and one for its field slots. Sequences of small entries multiply this cost on the hot path. Field sets made for the message builders should live in a single pool block that already holds the expected number of slots. Growing past those slots must keep every entry in order. Releasing a set, whether it was pooled or built the ordinary way, must free each block exactly once.

Today the constructor calls grow to get its slot array from BlockPool. The destructor destroys the entries in reverse order and always hands fields_ back to the pool. grow moves the entries into a larger array and frees the old one. addField grows to (used_ * 3 + 3) / 2 when full, then constructs the entry in place. All of this assumes fields_ is its own allocation.

A set that comes out of a single pool block breaks that assumption. Its first slots sit inside the set's own block, so freeing fields_ separately would free memory twice or free the wrong thing. I am adding a slotsApart_ flag. The destructor and grow free fields_ only when it is set. grow always sets it, because after growing the slots are separate and the original in-block slots just sit unused.

Releasing the set needs its own path, destroy. If blockSize_ is zero the set was made with new, so it is deleted. Otherwise destroy saves the block size and address first, runs the destructor, and returns the block to BlockPool. This only works with an intrusive count, so the tests that use make_shared must switch to FieldSetPtr.

The constructor now allocates directly instead of going through grow, which has no entries to move and would change the flag. The ordinary constructor probably still needs slotsApart_ to start true; I need to check the header default. addField probably moves inline into the header so the builders' fast path avoids a call.

A test should create pooled sets and Messages expecting 0, 2 and 40 fields, then add 12 fields to each. It should check that capacity starts at the expected count, that every value survives in order, and that a Message still reports the "any" application type. It should also drop one handle while another still holds the set, under the sanitizer build.